When a window manager frames the main window late, because it was busy or started after the program, the saved placement and minimum size are never fitted to the frame. The window stays where it was, with the frame around it. The window should end up at its saved outer rectangle, frame included, whenever the frame appears, and its minimum should follow the frame.

Today CMainFrame refits only from moveEvent and resizeEvent. Each calls FitMinimumToFrame and reapplies the saved placement if the frame margins differ from m_placedMargins. If no window manager frames the window, ApplyFramePlace places it with PlaceUnframed and resets m_framePlace. A window manager that arrives later therefore has no place left to apply. It also reparents the window without moving or resizing the client, so Qt sends neither event. The only sign of the frame is the frame-extents change on the native window.

I'll factor the shared body into a FollowFrame helper that both events call. I'll also override nativeEvent: when the x11 helper reports a frame-extents change for this window, it queues FollowFrame, which then runs after Qt has updated frameMargins. ApplyFramePlace keeps m_framePlace in the unframed case and clears m_unframed once the window is framed. The isFrameExtentsChange helper and the m_unframed member probably need declaring elsewhere. A test should start unframed, then deliver frame extents with no move or resize, and check the outer rectangle and the minimum size.